When orfweigh runs on protein input, its closing stderr summary line is not recognised by the test helper. That line stays mixed into the checked error output, and any protein-mode test comparing stderr fails. The helper should recognise protein summaries the same way it recognises nucleotide ones.

split_summary takes the last line of run.err. If that line matches SUMMARY, it moves the line into run.summary and trims it off err. The regex accepts only the nucleotide form: a count, "record" or "records", a parenthesised circular count, then a bases count and the rest. A protein run probably prints "N protein record(s), M residues, …", so it never matches, and the volatile summary is left inside err, where exact comparisons break. I'm widening SUMMARY to an alternation over the two middle sections. The "orfweigh: " prefix and the trailing ", .*\n" stay shared, so anything else still falls through untouched.

The singular and plural optional "s" has to work in both branches. I'm keeping regex_match so only a whole-line match counts. I'll check whether the protein output really says "residues". Tests should pin down that a protein summary gets split out, that the nucleotide one still does, and that an ordinary trailing error line stays in err.